When a player joins a multiplayer host, nothing ties her to the character she had there before. The host knows her only by the name she sends. If another player here has that name, she simply plays under it too. If she tries to join again while her character is still in the game, she is not refused. The wanted outcome: a returning player gets back the character the host kept for her, even if she comes back under another name. A name clash makes the host rename her, and she is told why when she enters. A second session for a character still present is refused with a clear reason.

Today NetClient::sendHello sends wire::helloMessage with only the local name. The host's admit creates the player entry from hello.name and then announces that name to the others. There are two answers to a hello, Admission and Refusal. Refusal covers only a full server and a different version. The client never learns any identity the host keeps for it, and it has no way to be told it was renamed or that its character is still playing.

The fix is for the client to send a token in its hello when the host handed it one on an earlier entry. That token is set from outside through setHostToken, so whatever stores it next to the character stays the owner. The host then answers with a new Identity message carrying the token and the name it uses for her. I register identified in the connection handler table. It only acts while state_ is kHelloSent, so a late or repeated Identity cannot rename her in the middle of a game. When the token differs from the one I sent, and that includes having sent none, identityListener_ fires so the caller can store the new token. After that hostToken_ takes the new value. If the name is empty or already matches localName(), there is nothing more to do. Otherwise I write renamedNotice_ to explain the rename and call setLocalName. I could instead encode a rename as a kind of Admission, but a separate message keeps the admission reply unchanged. For the refusal, kRefusedStillHere maps to lost_reason::kStillHere, in the same way as the other refusal reasons.

Tests should check four things. A hello without a token must keep its old byte length. Identity in a state other than kHelloSent must be ignored. The listener must fire only when the token changes. A refusal for a character still here must produce kStillHere. Code still needs to show renamedNotice_ once she is in the game, and that code still needs a look.